The Python-facing `run_navigator` cannot be called at all right now. Its `pipeline` argument accepts no object, so every call is refused with a "not a Pipeline" error. Now that the module has a real Pipeline class, the function should accept a Pipeline, run the navigator over it with the given config, or the default config when none is passed, and return the report.

Right now `run_navigator` takes a placeholder `PendingPipeline`. Its `Py<>` specialization always calls `raise_not_instance(o, "Pipeline")`, and the body is only a `contract_failure`, because the argument conversion can never succeed. The placeholder made the argument fail in its proper position and gave it a "Pipeline" annotation. With the Pipeline class in the module, that is no longer needed. The bound type `PyPipeline` lives in its own file and holds the native pipeline in `inner`.

I delete the placeholder struct and its `Py` specialization, include the pipeline header, and take the argument as `const PyPipeline&`. The body calls `navigate(pipeline.inner, config.value_or(NavigatorConfig{}))`, so passing None or leaving out the config falls back to the default config. I rely on the binding layer already converting a `PyPipeline` argument and annotating it as Pipeline. That probably comes from its declaration in the pipeline file and needs a check. Tests should cover a call with a real Pipeline, both with and without a config, and confirm that a non-Pipeline argument is still refused with the same message.